Several test files each carry their own hand-written loop to flush, rewind and read a trace file into a string. The KSSL fixture also has its own code to strip thread tags and truncate the trace. These copies should live in one shared test helper so every test reads and clears traces the same way.

In the missing-library test, the code flushes `trace`, rewinds it, and fread-loops through a 4096-byte buffer into a string. Only then does it check that the load-failure messages are present. The KSSL fixture's `Trace()` repeats the same read and then seeks back to the end. After that it removes a leading "[Thr …] " tag from each line. Its `ClearTrace()` flushes, calls ftruncate on the file descriptor and rewinds. The fixture already uses shared helpers from the test support trace header: `kuvtest::ReadTraceFile`, `WithoutThreadTags` and `ClearTraceFile`. This test should use `ReadTraceFile` too and stop duplicating the loop.

The fixture's old `Trace()` left the file position at the end after reading. This test does nothing to the trace after reading it except reset `ct_level`, so I don't expect where the position ends up to matter here. Whether `ReadTraceFile` restores the position still needs a look. The test should keep asserting both the "Unable to load \"libkuvcrypto.so\"" and "NO SSL available!" messages, and print the full trace on failure. I also need to make sure this file includes the support header, if it doesn't already.